The concurrency tests that have another copy of the program write to the same database at the same time depend on fixed sleeps. The helper that lets another copy hold the write lock keeps it for a fixed 300 ms and hopes our side runs inside that window. On a slow or loaded machine our write can come after the lock is already released. The test then passes without checking anything. The contention these tests exist for should really happen on every machine, and a run where it does not happen should fail instead of passing silently.

Today MientrasOtraCopiaEscribe starts a thread that opens the database, registers functions, sets a 2000 ms busy timeout and runs BEGIN IMMEDIATE plus the given SQL. It then marks itself locked, sleeps 300 ms and commits. The main thread polls for the locked flag for up to a minute, runs `nuestra` if the flag was set, joins the thread and returns whether the lock was taken. Nothing checks that our statement ever met the lock. If `nuestra` starts late, it just runs against a free database and the test still passes. Also, the ASSERT_EQ calls inside the thread return early on failure. That skips the close, and the main thread is left polling until its minute runs out.

I want the other copy to hold the lock until ours is actually seen waiting on it, and only then commit. The shared test support header candado_prueba.h gives me EsperaDelCandado. Aguardar blocks the holder until a waiter has appeared, and Vista reports whether one was seen. I'll look at its implementation again to confirm the exact conditions. Its exact mechanics need a look in that support file. It is the same device the Bd transaction test is moving to, and that beats tuning sleeps. Any fixed delay is only a guess at how loaded the machine is.

For the failure paths, open and BEGIN failures now set a `fallida` flag instead of asserting. The thread then closes its handle, and the main loop ends as soon as either `bloqueada` or `fallida` is set, so the one-minute deadline can go. `nuestra` runs only when the lock was taken. The return value becomes `bloqueada && espera.Vista()`, so callers fail when the lock was never held or when our side never waited on it. One edge case: if `nuestra` never hits the lock, Aguardar must not hang forever. I'll check that EsperaDelCandado bounds the wait, or that it is released some other way.

Callers that already assert on the return value should now catch runs where the two writes did not overlap. Related files move away from sleeps the same way. The two-process ticket test now meets the other copy before each ticket through "lista <i>" lines, and the Bd test uses the same helper.